The climber integral code carries its own private copy of global adaptive Gauss–Kronrod quadrature: the per-panel rule with Boost's error rescaling, the panel bookkeeping and the refinement loop. This duplicates the adaptive integrator the tether quadrature code already provides. The only thing the climber copy has that the shared one lacks is its geometric start near the lower limit, which resolves integrands that change on a scale far below the interval's width. The two copies can drift apart. Climber should use the shared integrator with no loss of that behaviour or of its accuracy.

Today integrate_piece in climber builds its first panels as [a, a + scale] and then doubles each panel's width. The starting width is floored at the larger of (b − a)·2⁻⁶⁰ and 1e-15·|a|. The last panel is stretched to b once the remainder is at most twice the current width. After that it repeatedly halves the worst panel until the summed error is within tolerance / 10 of |value|, or the worst panel reaches max_depth, or the panel count reaches max_panels. rule_on multiplies Boost 1.74's error estimate by the half-width. tether::integrate_adaptive already has the same halving loop with the same stopping test, the same rule_on and the same estimate type. It differs only in starting from one panel over [a, b].

I could have climber pass a pre-split list of panels, or have it call the shared integrator once per geometric panel. Neither is good. The first would put panel bookkeeping into the public interface. The second would give each piece its own tolerance and stop the worst-panel selection from working across the whole interval. So I move the geometric seeding into integrate_adaptive behind a trailing scale argument that defaults to infinity. With the default, width is infinite, so b − x ≤ 2·width holds at once and there is exactly one panel, as now. Callers that don't pass scale should therefore behave as before. The seeding needs <limits> for that default. After the move, integrate_piece becomes a one-line forwarder that passes s.tolerance, {s.max_depth, s.max_panels} and scale, and climber's local panel, rule_on and rule alias go away, along with its Gauss–Kronrod include.

Edge cases: the seeding loop assumes a < b. If a ≥ b it builds no panels, and value and error both stay 0. The seeded panels start at depth 0, so max_depth still counts halvings per panel, as in the climber copy. I should check that quadrature_limits has its fields in the order max_depth then max_panels, so the braced initialiser maps them correctly. I also need to check that the types match those of integral_settings.

Tests should pin down a few things. Climber's integrals must give the same values and errors as before, especially for an integrand with a narrow feature near a that a single panel misses. integrate_adaptive with the default scale must give unchanged results for existing tether callers. A small scale must produce the doubling panels and converge on that narrow-feature case.